Two envelope tests in the voice test fixture each carry an identical hand-written loop. The loop plays one sample at a time until the grain goes inactive and records its gain after each sample. The duplication makes the tests longer and easier to get subtly out of step. I want that collection done in one shared place so each test reads as setup plus assertions, with its checks left exactly as they are.

ShapeOneWithoutSkewReachesFullGainOnlyHalfWay and SkewMovesThePeakAndShapeZeroGivesAFlatTop both build a gain vector the same way. While g->active holds, they call playOneSample() and push g->uiEnvLevel. The fixture already owns playOneSample and engine access, so a protected helper next to it is the natural home. I'll name it playToTheEnd. It takes a const Grain& and returns the vector of per-sample gains. A const reference works because the loop only reads active and uiEnvLevel, and the engine itself changes the grain. A lambda in each test would still duplicate the code, so a fixture member is better.

The order matters and has to stay the same: play a sample, then read the level. That keeps gain[0] equal to the level after the first sample, which the existing assertion that gain[0] is 0 depends on. If the grain started inactive the vector would come back empty. The size assertion of 1000 would then catch that. No new test is needed. The existing assertions on size, peak position and flat top should still pass unchanged, and that is what shows the refactor kept the behaviour.